The relay lets go of a link that has not logged in within ten seconds, but today the deadline can only be checked in real time. Nothing can drive it from a controlled clock, so there is no test proving that an idle link is dropped, that a link which logs in is kept, and that a later link gets its own ten seconds. Every connection also arms its own timer, which adds up during a flood. Drops for a late login are not logged either. The timeout should be testable without waiting, and the cost during a flood should be kept down.

Right now OnConnection arms a QTimer::singleShot of kLoginMs for each accepted socket. When it fires, it looks the socket up in peers_ and aborts it if the account is still empty. That ties the deadline to Qt's wall clock, so a test would have to sleep ten real seconds. During a flood there is one pending timer per link. The drop is also silent, and it relies on abort making the socket report disconnected before the peer is cleaned up.

I'll let Relay take an EventLoop. The default constructor keeps working by owning a QtEventLoop, and a second constructor takes a caller's clock so tests can use a virtual one. Both constructors call a shared Init. Each Peer records `since` from clock_.Now() when it arrives. One repeating timer at kSweepMs runs SweepLogins, and OnConnection starts it only if it isn't already active. The sweep skips peers that are gone, closing, or logged in. It collects the late ones first, because calling OnGone while iterating would change peers_. For each late one it aborts and then calls OnGone directly, so cleanup happens whether or not the abort reports. If nothing is still waiting, the timer stops, so an idle relay does no work. The log is rate-limited the same way making room is: the first drop and every thousandth, counted in lateLogins_. Because the sweep runs once a second, a drop can come up to one sweep interval after the ten seconds are up. That is acceptable. Calling OnGone after abort is an assumption I still need to check: OnGone must tolerate a socket that has already been removed if disconnected arrives later.

The header needs the new constructor, the clock members, the `since` field, kSweepMs and the counter. ownClock_ has to be declared before clock_ so the reference binds to an object that already exists. The test uses a virtual clock. At 9 s both links are held and one logs in. Past 11 s the idle link is closed and the logged-in one still works. A link that connects later gets its own ten seconds counted from its arrival, and it stays once it logs in.